Every glyph lookup in the glyph cache hashes its full identity into the map, and each glyph of a text gets looked up twice in a row: once for its advance during layout, then again for its contours during tracing. Text-heavy drawing pays for these repeated hashes, so repeated asks for the same glyph should return faster.

Right now GlyphCache::Find always calls try_emplace on glyphs_, which means hashing and comparing the whole GlyphIdentity, face and synthesis included. Drawing only happens the first time a glyph is added. A text probably touches few distinct glyphs, and layout and tracing ask for the same ones back to back, so most of those hash lookups find an entry that was found moments before. I'll add a small direct-mapped array of 256 recent slots, indexed by the glyph index XOR emPixels modulo the array size. Each slot keeps the identity and a pointer to the Entry. On a hit I return the entry right away, and on a miss I fall through to the map and refill the slot.

The pointers stay valid because unordered_map nodes don't move on rehash. The one hazard is MakeRoom clearing glyphs_, so the slots must be reset there as well. Otherwise they would dangle. A full identity compare on a hit keeps collisions correct: glyphs of different faces or synthesis that land in the same slot only evict each other. The header needs <array>. A test should pin down that looking up two colliding glyphs in alternation still returns the correct entry each time, and that a lookup after the cache is cleared redraws the glyph and does not touch freed memory.